The gable roof dialog is tested only by driving it with script lines. That covers what it shows, remembers, enables and refuses, but not the geometry it works out. Nothing checks that the eave and gable overhangs come out right whichever vertex the outline starts at or whichever way it runs. Nothing checks that the two roof planes hold the ridge and the wall tops, what the plan and front previews draw, or what happens when a roof cannot be computed. I want tests that pin this geometry down directly, so regressions in the roof shape are caught near their cause.

The dialog tests today build a `ProbeDlg` over a 10000 × 6000 rectangle and feed it script lines. Each test then checks controls, remembered defaults, preview regen counts, or the extents of the finished roof polygons. That is the dialog as a user meets it. The geometry underneath is only touched indirectly. If the overhang offset depends on the outline's start vertex or winding, or a plane misses a wall top, a script test would show at most a wrong box somewhere downstream.

I want a second group of tests that works on the dialog in-process. A small factory creates a `CGableRoofDlg`, sets the outline, ridge ends (flattened to the outline's z), overhangs and ridge elevation on its members, and calls `InitGeometry`, `UpdateOutline` and `UpdateRoof` the way the dialog does when it opens. This is cheaper and more precise than scripting values through control ids. It also lets me poke states no script can reach, such as a vertical plane. The script tests stay, because they cover the controls. Naming the sizes once as kL, kW and kH lets `ProbeDlg` and the new tests share them.

For the overhangs, I run the rectangle from each of its four start vertices, forward and reversed, under `SCOPED_TRACE`. In the roof's frame the ridge runs along +y from the origin, so the eave outline must have four points. It must span ±(W/2 + E) across and −G to L + G along, with area (W + 2E)(L + 2G).

For the planes, I use an irregular five-sided outline with a short ridge inside it and unequal left and right wall tops (400 and −300). I set them after the first `UpdateRoof`, recompute the roof, then call `ComputeGableWalls`. Both planes must contain two points on the ridge line at the ridge height. Every wall vertex above zero must lie on one plane or the other. Points at z ≈ 0 are the wall feet and are skipped.

For the previews, after `RegenPreview` and `DrawPreview`, the plan scene should hold one polyline per side in different colours and then a ridge line from (0,0) to (0,L). The front scene should hold the rising slope and the falling slope meeting at (0,H), a white outline line, and a circle at the ridge. For the failure path, a left plane set vertical makes `CreateRoofEntities` create nothing. Clearing the eave outline (with `m_extentsMin.x` set to −1, as the check seems to need) and calling `ComputeSlopePolygons` should report "无法生成屋顶，异常！".

Some housekeeping goes with this. The wall-tops test sums bounding boxes by hand. An `Extents` helper over a list of polygons reads better, and it probably belongs in the shared roof test support, next to `SignedPlanArea`. The command test's local `Pieces`/`RoofBox` helpers are going away from there, so I need to check what the support file now provides. The separate wheel test checked that the wheel reaches the preview under the pointer as "SendMessage 522 to 100", and that the plan preview shows no axis. I fold that check into the redraw test by setting `wheel` on the gable probe, and I state in the test's comment that a gable overhang redraws only the plan and an eave overhang redraws both. The header comment should describe both halves of the file.